When CALIBRATE or ANALYZE runs with the input muted, they still write values worked out from nothing into the parameters. The standalone starts with its input muted, so a user who presses a capture button on a fresh launch silently loses their settings. A capture that hears no input should change no parameter. The editor should say plainly that nothing was heard, both in its status message and in the capture's report.

At present a capture fed digital silence runs to completion and applies the values it derives from it. The old processor test pinned those values: gate 0.02, loudness 0.4485, smart 0.54, plus an analysis ceiling and attack derived from a -100 dB reading. So silence is treated as a real measurement. The processor side now counts anything under about -70 LUFS as not heard and leaves the parameters alone. A short burst above that floor still counts as heard. On the editor side I'm adding a shared "No input heard - nothing changed" text, plus an outcome line that either lists what ANALYZE applied or ends that text with a full stop. Panel and status message then read from one source instead of two strings that could drift apart.

The editor test I'm adding runs for each capture case, with the chain mode set and that case's button clicked. It feeds 600 cleared blocks of 480 samples at 48 kHz, calling the editor's timerCallback after each block, and then drains pending messages. It should pin down four things. The case's done flag is set, so the capture finishes rather than hanging. The status message equals the nothing-heard text exactly. The outcome line for heardNothing is that text with a period. And every parameter's normalised value matches its value before the click. Comparing all of them, not just the ones a capture normally writes, also catches any side write such as chain mode being reset.